The default card content the firmware build produces has no pages for the web server. A new card comes up without /ext/apps_assets/web_server/www/index.html, so the server has nothing to serve. The card should carry the server's pages as they are, next to the converted images, animations and sounds. The card-assets test should check that the pages are there, so a build that drops them fails.

Today the card is built only from a manifest. card_content_build converts entries into the output area, and `orvo-asset card MANIFEST OUT_DIR` does only that. Web pages need no conversion, so the manifest is the wrong place for them. I'll add a copy step that mirrors a plain file tree into the card area. The build then needs a way to point the tool at that tree, which means a new option on the card command, with the copied count added to the written count that the command prints. The build rule that calls the tool probably needs a look so that it passes the option. On the copy itself I stop on the first filesystem error and report it along with the source path. Existing files get overwritten, so copying onto a card that is already built works.

In the CardAssets test the recursive walk currently treats every non-sound file as an image or animation and loads it. An HTML file would fail that load, so anything under /ext/apps_assets/web_server/www/ has to be skipped before the load. I'll have the test check that each such file is non-empty, count them, and require that index.html exists in the content directory. The card-content unit test should show that a kept file is copied byte for byte and counted once.